The list widget and the table view each draw the area behind their rows in the same way: the empty-state message, the focus border when the box is empty and focused, the list border, and the background. This drawing is duplicated in both places. It should be shared so the two always look the same and any fix applies to both.

Today doList and View::run each finish with the same block. When count is zero, it centres the empty text in a box 16 pixels narrower than the rows' box, placed 8 in and 8 below the rows' top, and draws the focus border if the widget is focused. Then it always renders ListBorder with BORDER_ALL and either ListBackground or Panel depending on `on`. Only the variable names differ, so I'm moving this into the rows module, next to drawRowBehind. That module already holds the row-drawing code both widgets use, and it needs to include gui/labels.h for doLabelCenter.

I'll keep the count test at the call site. The helper takes emptyText, which is null unless there are no rows, and a focusedEmpty flag, rather than taking count and focused. That way it doesn't need to know what a row count is. The render order must stay exactly as it is now: message, then focus border, then border, then background. The existing golden images for the empty and filled, focused and unfocused list and table should still match.